Duplicate finding by content can show wrong totals when files claim sizes near the top of the 64-bit range, as sparse files can. The bytes-to-hash progress total and the freeable space for the found groups can wrap round and turn negative. These totals should stop at the largest value instead, so progress and results stay sensible.

In ContentDupFinder, hashPass adds each file's size (or, for the edge pass, the smaller of the size and kWholeInEdgePass) to m_progress.bytesTotal with a plain +=. At the end of run, the freeable space for each group is the first file's size times one less than the group's size, added to out.freeable. A sparse file can report a size close to the int64 maximum. Two such files overflow the sum. A group of three or more such files overflows the product before it is even added. Signed overflow is undefined, and in practice it shows as a negative count.

The project already has addTo in base/SaturatingSum.h, and other totals move to it. I use it here for both sums. A saturating add alone does not help with the product, which would already have wrapped, so the header also needs a multiplySaturating for int64. It clamps to the minimum when the signs differ and to the maximum otherwise. MarkTotals needs exact unmarking, so it keeps a wider counter. Here the totals only grow, so saturating is enough. A test should check that a group of several near-maximum files reports freeable as the maximum and never as a negative number.